Resampling the selection by a ratio sometimes sizes lines using vertex counts that belong to other lines. This happens when the selection changes in a way that does not record counts, such as picking by index, or when lines are reordered in the set after the counts were recorded. Each selected line should be resampled from its own vertex count, so results stay correct however the selection was made.

Today, saveSelectedShapes backs up each selected polygon's vertices and fills m_refVertexCounts with one entry per index in m_selected. resampleSelectedByRatio probably reads those counts back by position in the selection. That goes wrong in two cases. First, a selection of the same size can be made without calling saveSelectedShapes. The pickByIndex path seems to be one, so the stale count of line 0 (5) gets applied to line 2 (3). Second, the owner can reorder its lines with swapLines. The box is never told, so the same index now points at another polygon. Clearing the counts whenever the selection changes would fix the first case but not the second. Keying the counts by line index would fail on a swap as well.

So I will also record the CPolygon pointer next to each count in a new m_refLines member, which also has to be declared in the class. The resample will use a recorded count only when the line now at that position is the same polygon. Otherwise it falls back to the line's current vertex count. A null polygon records a null pointer, the same way it records 0. The test covers both cases. After pickByIndex(2), a ratio of 2.0 must give 6, not 10, and line 0 must keep 5. After selectAll and then swapLines(0, 1), a ratio of 1.0 must return 2 + 5 + 6, and each line must keep its own count.